Progress labels give the threshold in dB in different forms depending on where they come from. File search passes go through the parameter formatter, album passes and the album render use their own printf formatting, and the reports use yet another helper. These should all read the same way the reports write a setting, for example "-8.0". Separately, reading a file into memory reserves a megabyte beyond what the header promises, which is not needed, since an undercounting header is handled anyway.

Today FileRender::search labels each pass with a local decibels helper that calls QuelmarParameters::formatTenths. The album code builds its pass and render labels into fixed char buffers with snprintf and "%.1f". The report code has decibelsOfTenths, but it sits in an anonymous namespace, so nothing else can use it. I will take it out of that namespace, declare it in the report header next to formatBatchTable, and use it everywhere. The local decibels helper and the snprintf buffers then go away. Building the labels as std::string also removes the fixed 96- and 64-byte limits on label length. A test should check that a search-pass label and an album label for the same tenths value give the same text as the report, including for negative values and zero.

In load, MemorySource::load currently gets cachedBytes_ plus 1 << 20 as its reservation. The comment there explains the extra as room for a header that undercounts. I will pass cachedBytes_ alone and reword the comment to say that any undercounted rest is still read. This relies on MemorySource::load reading past its reservation, which I should confirm in that code. A test with an input whose header understates its frame count should still get every frame back from memory. Along the way, the batch code's cache budget now comes from FileRender::kCacheBytes instead of a local constant, so FileRender has to declare it.